When a row of operation history cannot be written to the database (for example, a read-only or locked book), the failure goes unnoticed. The window should warn the user once that history was not recorded, without a warning for every failed row.

Today, after `StartUp::OpenDatabase` opens Data.db, the database is only handed to the state. `OperationHistory::recordNow` returns false when `record` fails, but no one is told, so a user can lose a whole stretch of history without knowing. The database object is what every history writer shares, so I give it a failure handler that it calls at most once. `recordNow` reports the driver's error there. Setting the handler resets the "already told" flag, so one warning covers each open book. In the window I set a handler that posts `m_prompts.message` with a warning icon. I post it through `QMetaObject::invokeMethod` with a queued connection on the application instance, so the dialog is raised from the event loop and not in the middle of the operation that failed. The lambda captures a pointer to the prompts, which probably relies on StartUp outliving the event loop. That needs checking.

The CLI paths open the database in several places. They need the same treatment through a shared opener, which I still have to review. The test should use a read-only book and attempt two writes. Both writes should return false, and the handler should be called exactly once with a non-empty reason.